When the game runs on Mesa's software renderer, every frame pays for memory the system has just reclaimed. The allocator gives freed heap back to the OS after each frame, and the next frame has to fault those pages in again. We want the heap kept warm so frames stop paying this cost. We also want a way to see frame rate, tick rate and CPU use while the game runs, so we can tell whether the fix works.

Mesa's software renderer mallocs about 4 MB each frame, in 64 KiB blocks of binned triangles plus the vertex buffers, and frees it at the next frame. glibc's default trim behaviour hands the top of the heap back to the system each time. The next frame then faults those pages in again, one by one. I set glibc's tuning once, at the top of main, before anything allocates. M_TRIM_THRESHOLD goes to 64 MiB so freed memory stays in the heap. M_MMAP_THRESHOLD goes to 32 MiB so blocks of that size come from the heap and do not get their own mmap and munmap. The calls are guarded with __GLIBC__, because malloc.h and mallopt are glibc-specific and other C libraries must still build. I could cache buffers myself, but these allocations live inside Mesa, so allocator tuning is the only lever I have.

To measure the effect, I want a stats line. main copies options.stats into frameStats.enabled before appInit. Probably the command-line parser needs the new option and the usage text needs updating. The main loop must print one line once at least five seconds of frame clock have passed, and stay silent before that. The main-loop test checks that 4968 ms prints nothing. It also checks the exact text for 274 frames, 278 ticks, 5004 ms and 2.5 s of CPU.